The app wires its commands across components with raw std::function hooks. Examples are the menu's "Show in File Manager" and "Settings…" actions, the welcome window's buttons and its window-made hook, and the tray icon toggle. These hooks carry no lifetime tracking, need manual null checks, and allow only one listener each. The wiring should use Qt's own mechanism instead, so that receivers going away is handled and several parties can listen.

Today VeskApp assigns lambdas to callback members. It sets welcomeWindowController().onWindowMade to install the menus, and it sets menus.onRevealFile and menus.onShowSettings. Each of these senders guards with an "if (onX)" check. AppController works around dangling pointers by capturing a QPointer to itself. The other components are moving these hooks to signals: VeskMenus gets settingsRequested and revealFileRequested, and WelcomeWindowController gets windowMade. So here I switch the hook assignments to QObject::connect. I connect windowMade straight to VeskMenus::install, since the signal passes the new window. I connect settingsRequested straight to AppController::showSettings.

The reveal handler still needs the active file URL and the alert, so it stays a lambda. I give it &parts.appController as the context object, which disconnects it if the controller goes away before the menus. I keep the body the same: it asks for activeFileURL, tries DesktopWorkspace::revealFile, and shows the modal alert on failure. A test should check that triggering the menu actions reaches showSettings and the reveal path, and that a newly made welcome window gets the menus installed.